When an export is blocked by something already on disk, only one case is reported clearly today: a file sitting somewhere above the export root. Two other cases need the same treatment. One is a file that has the name of the variant's export folder. The other is a folder that has the name of the export file. In each case, every export button should show one message naming the path it could not create and saying why. Whatever was in the way must be left untouched, so users can see what to move and nothing of theirs is lost.

The existing test covers one obstacle. It places a file named "blocked" under the exports directory and sets the export root to a path beneath it. It then presses each export button and expects the single message "Cannot create the folder <root>: Not a directory". Finally, after the loop, it checks that the blocking file still holds its bytes. The test says nothing about obstacles deeper in the path: the per-variant folder returned by exportFolder(b), or the export file returned by exportPath(b, "Folk"). Those are the paths a user is more likely to collide with.

On the production side, the export code probably needs to check whether the variant folder path already exists as a plain file before creating it. In that case it should report "Cannot create the folder <path>: a file of that name is in the way" rather than a vague failure from mkpath. It also needs a look for a directory sitting at the export file's path. There it should report "Cannot create the file <path>: " with the reason, and it must never remove or replace that directory to make room. I still need to confirm how each export button reaches that code, so that all of them report the same way.

I am rewriting the test as one loop over exportButtons(), with a SCOPED_TRACE per button. Each iteration wipes and recreates the exports directory, because every button has its own folder and leftovers from the previous button would hide failures. Within an iteration I stage the three obstacles in order. First comes a file above the root, keeping the "Not a directory" message. Next is a file at the variant folder. Last is a folder containing an "inside" subfolder at the export file path.

For the folder-at-file case I check only the message prefix. The reason text comes from the operating system and is probably worded differently per platform. The test should also pin down that exactly one message is shown per press. It must confirm that the blocking file keeps its "in the way" bytes and that the "inside" folder still exists afterwards. Those two checks are what prove nothing in the way was touched.